The system info reports the program version by padding the build's three-part version string with a zero build number. With the update check coming in, the version shown there must agree with the one the updater compares against. Otherwise users could see one version in the dialog while the update check works with another.

Right now TKwSystemInfo::GetVersionLong splits the MORVENDO_VERSION macro on dots and pads it with "0" until there are four parts. GetVersion then takes the first three parts of that. So the fourth number, the build number, is always a fixed zero, and the only source is a compile-time string. The main window is about to start a background update check through TWebUpdater and show a balloon hint when a newer version exists. That comparison should rest on one version source. A second hand-rolled parse here could drift from it.

So both functions will simply delegate to TOwnFileVersionInfoQuickAccess::GetVersionLong and GetVersion. I won't keep the macro-padding logic as a fallback, because then there would be two rules again. The header comment for these functions gets a pointer to the new source. The comment's examples of a four-part long form and a three-part short form still hold, but I should check that the quick-access class really produces those shapes. A test should pin down that GetVersion equals the first three dot-separated parts of GetVersionLong, and that both match what TOwnFileVersionInfoQuickAccess returns.